Several test files each define their own local helper for building a Requirement, and the copies have drifted apart. One takes an id, stages and priority. Another takes an id, a title and a priority, and fixes the stages to doc, impl and unit. A third takes an id and a title and fixes the stages to doc. A reader cannot tell what a call like req("R", ...) produces without looking up that file's own version. I want every test to build requirements the same way, through one shared support helper, with title and stages written at each call, so tests read consistently.

In the trace evaluation tests, the local req builds a Requirement from an id, a list of required stages and a priority that defaults to Must. It leaves title unset, and REQ-B's title and req_type are then set by hand. The lint tests have their own req, which takes a title and always sets the stages to doc, impl and unit. They also define a local manifest_of. The end-to-end changed-since tests have a third req that takes a title and fixes the stage to doc. Three functions share one name but take different parameters, which is the confusion to remove.

The fix is to use a single requirement builder in support/manifest_builders.h, alongside the existing report builders. Its signature is id, optional title, stages, and then priority. That order covers every current caller, and none of them has to hide a default stage list. I am not choosing to keep per-file wrappers with the old names, because then the name req would still mean different things in different files. In this file I pull the builder in with a using declaration, and each call passes std::nullopt for the title, since these tests never set one through the helper. Calls with an empty stage list pass {}. The call for REQ-B keeps Priority::Could and its stage list with the duplicate, unit, doc, unit, exactly as before. The ordering test depends on that duplicate being preserved.

In the other files, the lint tests hold the shared stage list in a kStages constant and use manifest_of from the same header. The end-to-end tests spell out {"doc"} at each call. I want to confirm the shared builder's default priority matches the old Must default, because the trace and lint calls that omit priority rely on it. I also want to check that it leaves other fields, such as req_type, at the same defaults the old helpers did.

No test expectation should change. The existing assertions on evidence ordering, repeat detection, and row, stage and finding order act as the check that the requirements built by the new helper are identical to the old ones. If any of them fails, the new builder's defaults differ from the old helper's.